Parsing a dotted IPv4 address operand depends on the POSIX socket header, which ties the code to platforms that provide it. The instruction compiler and the ladder operand editor each carry their own copy of that parsing. Also, an address typed into the statement list is shown in the colour for something that is not a constant. The goal is one portable parse that both places share, so they always agree on what counts as an address, and the dotted address should display as a constant.

Today ParseIpAddressConstant narrows the wide text to ASCII and throws on any character at or below zero or above 0x7F. It then passes the text to inet_aton and reads the four bytes of s_addr through a reinterpret_cast. Those bytes are in memory order, first number in the lowest byte, and they are packed into memoryOrder and later reversed. The ladder editor does something similar in its own CanonicalIpv4Text: it trims blanks, refuses non-printable characters, calls inet_aton and formats the result with inet_ntop. I want both of these to go through one shared helper that hands back the four bytes, first number first, in a std::array<uint8_t, 4>. That keeps the memoryOrder packing exactly as it is and removes the pointer cast and arpa/inet.h from this file. I also need to include <array>. I'm not writing a second hand-rolled parser here, because the whole point is that the compiler and the editor accept the same set of texts.

The risk is in what the shared parser accepts. inet_aton allows shorthand forms, and the editor's comment says it accepts what inet_addr accepts, so I need to check whether the new parser keeps or drops those forms and make sure the editor and compiler agree either way. Empty input, blanks and non-ASCII text must still be refused and raise ExceptionParseBinaryInstructionError. Separately, the statement list painter should pass a flag for the first operand of the IP instruction, so a valid dotted address is coloured as a constant. A shipped-type test should fix three things: the compiled word still has the first number in the most significant byte, the text stays as typed and shows as a constant, and malformed addresses are rejected.